Simplifying very large rings uses far more memory than it needs to, and the projection/buffer step on big inputs can run out of memory, which GEOS reports as an ordinary GeosError. The helper that simplifies an already-projected ring is no longer used outside its file. Peak memory should drop, and the ring simplifier's public interface should shrink to what callers actually use.

Right now simplifyRing takes its ring by const reference and closes a copy. simplifyProjected is declared in the header because validPolygon in another file calls it. Inside simplifyProjected, the GEOS line string and the Douglas-Peucker result stay alive for the whole function. That includes the validity check and the possible topology-preserving pass. So GEOS's copies of the ring, which cost about half as much again as the ring itself, overlap with the next geometries it builds. validPolygon is being rewritten to thin the outline itself and fall back to GEOSTopologyPreserveSimplify_r. After that, simplifyProjected has no outside caller, so I am moving it into the anonymous namespace and dropping its declaration and the Geos forward declaration from the header.

To lower the peak, I am putting the line string and the simplified geometry in their own block. Only the extracted vertices survive past it, and the line string and simplified geometry are gone before the polygon is made. I considered freeing them by hand, but a scoped block keeps the RAII ownership. simplifyRing will take Vertices by value and move it into closed(), so callers with a temporary skip a copy. Existing callers with lvalues still compile; I should check that closed() has an rvalue path that benefits. Tests should pin that the output is unchanged. That covers short rings, a tolerance of 0 or less, self-crossing Douglas-Peucker results falling back to the topology-preserving result, and results with fewer than four vertices returning the closed input.